When a sync tool such as Syncthing leaves a conflict copy beside the page that is open, the window says so in the status bar but offers no way to deal with it. The person has to find the copy on disk, compare the two by hand and delete the leftover file. The window should offer to resolve the conflict while the page is shown. Resolving means comparing the two versions, taking the other computer's text where wanted and saving. Once saved, the copy should go to the trash and the offer should disappear. Pressing Esc should change nothing. Otherwise conflicts pile up unseen and edits get lost.

Today the session already notices a Syncthing conflict copy next to the open page, and the status panel reports "A conflict copy of this page". Nothing in the window acts on that notice. The session emits a conflictCopyShown signal carrying whether a copy is present. I want a visible control that follows that signal: a "Resolve..." push button placed as a permanent widget in the status bar. It is hidden by default, shown while a copy exists, and paired with a File-menu action so the command is reachable without the mouse. The button gets NoFocus so clicking it never pulls focus out of the grid.

I considered opening a merge dialog automatically as soon as a copy appears. That would interrupt typing at an unpredictable moment. A passive offer beside the existing status text fits how the window already reports disk changes. Both the button and the action call one MainWindow::resolveConflict slot, which merges the page on show with its oldest conflict copy. The "oldest" choice matters because several copies can exist, and I want one deterministic pick. When the merge is saved, the copy goes to the user's trash rather than being deleted outright. The page is reloaded with the merged text and left unmodified, the status reads "Conflict resolved", and the session should re-emit the signal so the button hides. On Esc nothing changes: the copy stays, the button stays visible, the page keeps the person's own text and is still unmodified.

The other pieces to change are the MainActions declaration, which needs a resolveConflict action, and the header, which needs the button member and slot. The dialog itself and the session's trash handling still need a look to confirm they behave as I expect. The dialog title should be "Resolve conflict - " followed by the page's file name. Alt+O should take the other's text at the first difference, and Alt+S should save.

For tests I'll add a helper that types "first" into a cell and saves with Ctrl+S. It then writes the same bytes with "first" replaced by "theirs" into a file named after the page's base name with a .sync-conflict-20240313-181500-LAPTOP7.txt suffix. A data-driven test covers two rows, taking the other's text and saving versus Esc. It checks that the button becomes visible and the status mentions the copy. It then clicks the button and drives the dialog with keys, and checks that exactly one dialog with the expected title appeared.

After the dialog closes, the test checks several things. The copy exists only in the Esc case, and the button's visibility matches. The cell holds "theirs" or "first", the grid is unmodified, and the file on disk contains the matching word. In the save case, the trash's files directory under the test home holds exactly the copy's name, and the status text, trimmed, equals "Conflict resolved".